End-to-end tests that wait for the plug-in to rewrite a file in the temporary home are flaky. A fast refresh can finish writing before the player's wait-file command starts watching, and the test then misses the update. Tests need a way to wait, on their own side, until a file's contents differ from a known earlier version, with a timeout.

Right now the harness's temporary home can write and read files. readFile returns the bytes, or "" when the file cannot be read. It has no way to watch a file change. Tests lean on the player's wait-file command for that, and there is a race: if the refresh writes before that command begins, the command waits for a change that has already happened. The fix is to let the test take a snapshot of the contents first and then poll until the bytes differ. The check starts from the test's own earlier read, not from when a watcher started, so a write that lands early is still caught.

I'll add waitForChange(relative, from, timeoutMs) to TempHome. It loops: it rereads the file through readFile and returns true as soon as the contents differ from `from`. Once the steady_clock deadline passes it returns false, and otherwise it sleeps 50 ms and tries again. This needs <chrono> and <thread>. Polling with whole-file reads is enough, because the file is renamed into place, so a read sees either the old file or the new one and never half of each. One edge case: a missing file reads as "", so if `from` was non-empty, deleting the file counts as a change. The header needs a comment that explains why the test does its own wait. A test should show that it returns true when the file is rewritten before the call and false when the timeout runs out.